When a panel that started out hidden is shown for the first time, every windowed sibling under the same parent gets restacked. Each one is raised again, and raising a shown control repaints all of it. So showing a small panel over a large photograph repaints the whole photograph. The wanted behaviour is that the newly shown control takes its place in the parent's stacking order: above the siblings listed before it and beneath those listed after it. Siblings already on screen should neither move nor be painted again.

Today, when a hidden TWinControl becomes visible and has no peer yet, VisibleChanged creates the handle and then calls parent_->RestackChildPeers(). That function walks controls_ and calls Raise() on every windowed child that has a peer. The order comes out right, but each Raise on an already-shown peer repaints it. The siblings already follow the list, though, so only the new peer is out of place.

My plan is to give the parent a way to place one child's peer. It looks in controls_ for the next windowed sibling after the child that has a peer, and stacks the child directly beneath it. If no later sibling has a peer, it raises the child, which is right because the child then belongs on top. If the child is not in the list or has no peer, nothing happens. The peer interface needs a way to stack under a given sibling, so IControlPeer gets that operation. The Qt peer forwards it to its own stackUnder with the sibling's widget and does nothing when there is no widget. Any other peer implementations will probably need the same method. I'd keep RestackChildPeers for its other callers, such as when all child peers are created together.

The test should check both results. It builds a form with three overlapping panels and shows the middle one, which started hidden. A snapshot should show that panel above the one before it and under the one after it, with the first panel still visible where nothing covers it. A fourth panel, off to one side, counts its Paint calls. Its count must not change when the middle panel is shown, which pins down that no sibling is repainted.